The updater can hang forever when a section's stop, check or setup command, or the app start, never returns. The dialog's watchdog should be able to give up on such a command and end the run with an error. Steady file installs and finished commands should keep counting as progress, so a slow but working install is not cut off.

Today CLocalInstall::RunCmd calls RunProcessWait and blocks until the command exits. It only returns 0, the exit code, or the start error. The dialog's thread has no way to end that wait, and nothing during the install tells the watchdog that work is still going on. A long copy phase, or a long run of commands, looks the same as a hang. I give CLocalInstall an optional alive callback through SetAliveFn. It is called after each installed file in DealItemJob and after each finished command in RunCmd. CUpdateThread wires it to a progress update. I prefer a plain std::function to tying CLocalInstall to the progress object, because FinishUpdate builds an install with no download function and simply leaves the callback unset.

RunCmd passes the shared abandon event to RunProcessWait, which probably still needs a look to accept it. It marks commandRunning around the wait. On ERROR_TIMEOUT it sets commandStalled and returns without calling the alive callback. Once a command is stalled, RunCmd starts no further command. UpdateSection and FinishUpdate check the flag and return URC_DOWNLOAD_ERR in place of their usual codes. The header comment on RunCmd should note the 1460 result. Tests should pin down three things: abandoning a stop, check or setup command ends the section with that code, no later command starts, and the callback fires once per file and once per completed command.